When a wave number points at a wavetable that is not loaded, for example because its file is missing or cut short, the program currently forgets the number and stores 0. Any song or user bank saved in the meantime then loses the wave for good. The unresolved wave should play nothing, but the program should keep its number so the wave sounds again once the file is back.

In prepareProgram the AssignWave side effect resolves the number into a temporary location and copies it into the oscillator or drum-key slot. It then zeroes prepared->block.values[index] in two cases: when there is no slot, or when the resolved index is 0 while the number is not 0. That second case is what erases a valid number whose wavetable simply is not loaded. performSideEffect in setParameterValue does the same through the result of assignWave. So both paths need to change, or a whole program and a single edit would disagree. I'll drop the failure branch in both. Here I can let waveLocation write straight into the slot, and I expect it leaves index 0 for a number it cannot find, so nothing plays. I'll keep zeroing only when waveSlot returns null, because then the parameter names no real target. Once performSideEffect no longer writes the value back, it has no use for its index argument, so I'll remove it.

The tests should pin down a few things. Setting an unresolvable wave keeps its stored value, and the oscillator's location index stays 0. With the file missing, a song and a user bank saved in that state are the same as the ones saved with the file, and the wave sounds again once the file is restored.